Importing large CSV files into the staging tables is slower than it needs to be. The importer reads, splits and converts each line on the same thread that then waits on the database insert for that line, so reading and storing never overlap. For files of hundreds of megabytes this adds up. I want large files to be read ahead while the database stores rows, with results identical to today's: the same stored, failed and dropped counts, the same error log, the same progress callbacks and the same rows. Small files should not pay for any extra thread.

Today CsvImporter::Run counts the lines first for the progress, then opens a CsvLineReader and walks the file one line at a time. For each line it skips blank ones, splits the fields, trims them into values in map order, and then binds them through SetValue. SetValue turns "Null" into a null, parses integers and floats, and sends an integer that does not fit in int32 as a double so that the database refuses the record. Parsing and conversion sit in the same loop as the insert, so the reader is idle while the database works.

My plan is to move reading, splitting, trimming and conversion into a reader that fills batches of lines and can run on its own thread, handing full batches to the importer through a small bounded queue. The conversion that SetValue does now becomes a pure function that produces a tagged value. Binding then only switches on that tag, and for text it takes the raw trimmed view kept in the batch. I prefer this to putting only the file reading on a thread and keeping the per-line parsing where it is. Splitting and conversion are a real part of the cost, and keeping each batch's text in one string with end offsets means no per-value allocation. The thread is used only when lineCount reaches a threshold, 20000 by default, which can be set with SetReadAheadLines. Below that the same code fills batches inline.

The edge cases matter more than the speed. The header still has to be skipped exactly once. Blank lines must stay invisible, and a last line without a break must still come through. beforePost still needs its string_view values in map order, so the importer fills values from the batch's raw views. Every dropped or refused line must still reach afterRecord in the same order, or the progress sequence changes. If the reader fails partway through, the lines read before the failure should be imported first and the error raised after them, as happens when reading line by line. The reader thread needs a stop flag in its destructor so that an exception in Run does not leave the thread blocked on a full queue.

The importer header gains the setter and its default. Run's reader setup and main loop change, and the limits include moves to the new source.

The test should import the same large file twice, once with a threshold that is never reached and once with 0, which forces the thread. Both runs should use a small block size so that lines cross block edges and batch edges. The file needs repeated keys and out-of-range integers to produce refusals, a beforePost that drops some lines, blank lines, and a last line without a break. Then stored, failed and dropped counts, the progress vector, the log text and the sorted rows must match between the two runs, with non-trivial failed and dropped counts and the last line present.